Start-up is too slow to show the home page. The window waits for the web engine, which takes a good part of a second to start, before anything appears. The home page should be on screen in under one second. It should appear right away from what was last shown, on every start after the first.

Today the start-up builds FrmMain and then load()s it. The home page only appears once the web view has been made and the page has loaded and drawn. The main window now holds a picture of the last home page and, where that picture stands in, makes the live web view only after that picture has painted. So what the start-up needs is to tell the window where that picture lives between runs. I'll add an optional homePictureFolder to StartupEnvironment and hand it to setHomePictureFolder right after the window is made, before load(). The option has three states: unset means the platform's cache location with a "home" subfolder, and an empty string means no picture.

I'll put the default in its own DefaultHomePictureFolder so the header can expose it. QStandardPaths::writableLocation for CacheLocation can return empty, and in that case I return an empty string rather than joining onto nothing, which turns the picture off. Tests and the benchmark set their own folder so runs stay isolated. A test should pin down that an empty folder leaves no picture and that an unset folder resolves under the cache location.